Label printing through CUPS fails when the printer setting holds the printer's own name, such as "TSC TTP-244 Plus", rather than the exact queue name. Users naturally type what they see in the printer list, which is the description, and the job is refused with an unhelpful CUPS error. The setting should also accept a queue's description, and queue names should still win and match without regard to case. When nothing fits, or a description fits several queues, the error should say so plainly and list the available queues, so the user can correct the setting.

Right now SendCups takes target.queue, converts it to UTF-8 and hands it straight to cupsCreateJob. If the user entered the printer's display name, CUPS has no queue by that name. The job fails, and the fail lambda reports "printer queue X: <cups error> (step)". That message says nothing about which queues exist, and it does not hint that a description was given where a name was expected. The cause is simple: queue names cannot contain spaces, while printer-info descriptions usually do, and users copy the description.

The fix is to resolve the setting against what the server actually lists before creating the job. I fetch destinations with cupsGetDests2 on CUPS_HTTP_DEFAULT. I skip instances, since a job goes to the queue itself. From each destination I keep the name and its "printer-info" option. A zero count together with cupsLastError above IPP_STATUS_OK_CONFLICTING means listing failed, and that becomes an error of its own. A zero count without an error just means no queues. I keep the lookup as a separate pure function, ResolveCupsQueue, declared in the header with a small CupsQueue struct. That way the matching can be unit-tested without a CUPS server. The alternative is to retry cupsCreateJob with guesses. That would hide the real error and still needs the list to produce a helpful message.

The matching order matters. Names come first, compared case-insensitively, because CUPS itself treats queue names without case. The function returns the canonical name from the list, not the user's spelling. Only when no name matches do I compare trimmed descriptions, also case-insensitively. Exactly one match resolves to that queue. Several matches are ambiguous, and I refuse with a message listing the queue names and asking the user to name the queue, rather than silently picking one. When nothing matches, I list the queue names, capped at eight followed by "...", so the message stays readable on systems with many queues. An empty server gets its own wording. I also trim the setting itself, so stray spaces do not defeat either comparison.

Inside SendCups, the fail lambda must now report the resolved name rather than target.queue, because the resolved name is what CUPS was asked about. The added includes are QStringList, and optional for the listing result. The header needs vector for the declaration. The device and tcp paths are left alone.

Tests should pin down the resolution rules on plain vectors. A name match beats a description that equals another queue's name. Case-insensitive name matching returns the listed spelling. A unique description resolves to its queue, even with surrounding whitespace. A duplicate description yields an empty result and an error naming both queues. An unknown setting lists the names, with truncation after eight, and an empty queue list gives the "CUPS has no queue" wording.